When a copy job or the connection check cannot log in, the user today sees only "Нет связи" or the scanner question. The log does not say why. A server that refuses plain log-ins because it wants encryption looks the same as a wrong password. The log should keep the server's own refusal text, including multi-line replies. When the refusal asks for TLS, the user should be told to tick "Шифрование (FTPS)" before the usual message.

Right now a refused log-in during a copy job leaves the log empty and just shows "Нет связи" before the window goes idle. The old test checks only that last text and that the window is idle, after a wrong password. The connection check behaves the same way: its log shows one "Проверка связи с …" line with no reason. Users cannot tell a bad password from a server that needs FTPS, and the second case has an easy fix the program could point to.

I want the failed log-in to carry the server's reply into the log as ": Сервер отказал: " followed by the reply. A multi-line 530 reply gets folded into one line, so "530-Sorry," plus "530 this server must use Encryption." becomes "530 Sorry, this server must use Encryption.". I would rather spot encryption demands by looking at the reply text than by code alone. A plain "530 Login incorrect." must not trigger the hint. "534 Policy requires tls." and "550 SSL/TLS required…" should trigger it, and so should the 530 wordings about encryption. Matching on words like encryption, TLS or SSL, case-insensitively, looks like the workable rule. When it matches, the hint text comes first, then "Нет связи" (or the scanner question, in the check).

The copy-job test needs a fresh FakeFtpServer for each case, with setReply on USER or PASS. It should check that exactly one log line appears. It should also check the script texts after the first one, which is the move question. The connection-check test gets matching cases, and the empty-server case stays without a reason.